When a program shows its windows on a real X display, the screen is still treated as a fixed 1920 x 1080 with a 1920 x 1040 work area. The desktop window, the work area, maximising and metrics such as SM_CXSCREEN and SM_CXFULLSCREEN ignore the display's actual size and task bar. They should follow the display. Tests must keep seeing the fixed screen.

Today the header states fixed screen facts: ScreenWidth and ScreenHeight as constants. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from those constants, and SM_CYFULLSCREEN from a fixed work-area height less the caption. The window system has its own copy of the same numbers (desktop 1920 x 1080, task bar 40) in makeDesktop, GetWorkArea and GetScreenRect. The presenter knows the display's real size but has no way to hand it over, so a window maximised on a smaller or larger display gets the wrong size.

I want one stored screen area, declared next to the screen constants, as the single source. It holds the bounds and a work area, and both the metrics and the window system read from it. SetScreenArea takes a display's bounds and work area. It cuts the work area to the bounds and uses the whole screen if the result is empty. Empty bounds restore the fixed defaults, so InstallPresenter can reset before a new presenter fills in its display. Device caps deliberately stay those of the fixed screen, because recorded pictures must not change with the display. A window-system wrapper also has to move the desktop window and the primary monitor. Tests should pin down that the defaults match the old numbers (SM_CYFULLSCREEN 1040 minus caption), that a work area outside the bounds is clipped, that an empty work area falls back to the bounds, and that empty bounds restore everything.